DesktopWorkspace cannot launch applications or run services yet: launchApplication and runService always fail. It should start desktop applications by their .desktop id and run known services such as "New Terminal at Folder". Unknown applications, missing terminals and unknown service names should still fail cleanly and spawn nothing.

Right now the workspace's launchApplication and runService return false unconditionally, and the test ApplicationsAndServicesAreNotAvailableYet pins exactly that. I am adding real support. Applications are resolved from .desktop files found under the XDG data directories and launched through the runner. "New Terminal at Folder" starts a terminal found via TERMINAL or on PATH. Because of that, the old test would now depend on whatever the machine happens to have installed. So I am rewriting it as UnknownApplicationsAndServicesStartNothing and isolating its environment. XDG_DATA_DIRS points at an empty folder, PATH at another empty folder, and TERMINAL is unset through ScopedEnv.

In that environment the test should pin four things. An unknown desktop id fails. The terminal service fails when no terminal is found. An unrecognised service name fails. In every case the FakeRunner spawns nothing. Positive cases, such as a real entry being parsed and its Exec being expanded, belong in separate tests against the entry reader. I probably also need to check that HOME-based data dirs such as XDG_DATA_HOME cannot leak entries into this test.